When `plimo-configurator --collect` is interrupted with Ctrl-C or killed with SIGTERM, it gives no per-card line saying the card was stopped, and its exit status does not show that a signal ended it. Scripts and users cannot tell an interrupted run from a failed one. I want an interrupted run to report the card it was on as stopped and to exit with 128 plus the signal number, as shells do.

Today the header documents two per-card outcomes, "COLLECTED <card>: ..." and "FAILED <card>: <reason>". RunCollectCommand has three exit codes: 0 when every card is collected, 1 when a card had files that could not be read, and 2 when a card or the archive failed. A usage error also gives 1. Nothing covers a run cut short by SIGINT or SIGTERM. I also want to document "INCOMPLETE <card>: ..." as its own line, since the 1 exit code already implies a partly collected card. I'll follow the shell convention of 128 + signal number rather than reusing 2, so that callers can tell an interruption from a real failure.

The implementation lives elsewhere and probably needs a signal handler that sets a flag, checked between cards and files. On a stop, the current card prints STOPPED, the run stops early, and the archive is likely left closed or removed. That part still needs a look. Tests should send SIGINT and SIGTERM during a collect and pin the STOPPED line and the 130 and 143 exit codes. They should also check that 0, 1 and 2 are unchanged.